The app's page is small and runs only a few milliseconds of script a second, yet the embedded script engine still loads its just-in-time compilers, which cost some 8 MiB of code and data. The wanted outcome is a leaner memory footprint without losing script behaviour, while a user's own setting still wins.

In AppBuilder::run, before gtk_init_check, I already set JSC_numberOfGCMarkers to 1 with g_setenv and overwrite FALSE. The engine reads these options from the environment when it first starts, both here and in the web process, which inherits our environment. A user who exports the variable keeps their value. The compilers are the other fixed cost the page doesn't need, since its script runs too briefly for compiled code to pay off. So I set JSC_useJIT to "0" the same way. That keeps the override in one place and reaches the child process through inheritance, rather than needing settings on each web view. It has to run before anything starts the engine, which is why it sits ahead of GTK initialisation.

I also reword the comment so it gives both reasons. The page should still run the same, only interpreted. A test could probably check that an unset JSC_useJIT ends up as "0" and that a user's existing value is left alone.